The Inspection Reports window is meant to narrow its list as the user types a name, street or city, instead of waiting for Show Matching. Over a large database this has to feel instant, but the main-window benchmark only measures opening a report and moving between tree pages. Please also measure opening Inspection Reports and each keystroke typed into its street look-up, over the same 20,000 reports. The generated streets should share leading letters, so each typed letter narrows the list. The setup must still finish when the start opens Inspection Reports for a database with no report open yet.

Today the benchmark builds one shared database of 20,000 reports, shows the main window and spins events until `isStartupFinished()`. It then times `OpenReport` and `SwitchPage`. Every street it writes is a house number from 100 to 999 followed by "Elm St". A street look-up typed a letter at a time would match all of them or none of them, so it could say nothing about narrowing.

The list is being changed so that typing in a name, street or city box narrows it as the user types. `ReportList` will keep each index's keys in order and answer a prefix with a binary search, instead of rereading the table. I want numbers for that path: the cost of constructing and showing `TFReportFolders`, and the cost of one keystroke in the street box. There is a second problem. With no report open yet, the start brings up Inspection Reports modally, so the setup loop would sit inside that dialog's own event loop.

For the dialog, I start a 10 ms `QTimer` before `show()`. It rejects the active modal widget, but only when `qobject_cast` says that widget is a `TFReportFolders`. This leaves the application's startup as it is and dismisses no other dialog. For typing, I call `setText` with the text a user would have after each key and then emit `textEdited` myself. `setText` alone does not send that signal, and the look-up's handler listens to it. I find the box by its object name, `Edit_PropStreet`, which `lookupBox` sets; I still need to confirm that this is the name the street box is created with.

The streets become six names, Maple, Mapleton, Magnolia, Main, Oak and Elm, each followed by `i % 97`. Typing "MAPLET" then narrows step by step: M and MA match four of the names, MAP and MAPLE match two, and MAPLET matches one. The counter cycles through lengths 1 to 6 and wraps, so the jump from six letters back to one, which widens the list again, is part of the average. The stored streets are mixed case while the typed text is upper-case. I need to check that the street index's keys are upper-cased, or "MAPLET" would match nothing and the benchmark would measure an empty list.

`OpenReportsWindow` builds a fresh window on each iteration, so it probably pays for walking the index every time. `TypeStreetLetter` reuses one window, so after the first key it measures the warm binary search plus the view refresh. That split is what I want the two numbers to show. A quick check that the final word leaves only Mapleton rows would also guard against the case problem above.